The game is being built for a web page, and this file's recording of random draws does not build there. DrawsText writes each draw with floating-point std::to_chars, which the web page's standard library does not provide. Recording should work on the web as it does on the desktop, and the draws should come out as the same text on both, so that recordings read back identically.

Today DrawsText writes each float with std::to_chars in fixed format into a 64-byte buffer. That gives the shortest decimal that reads back as the same float, with no exponent, and it falls back to empty text if the call fails. The web page's standard library has no floating-point to_chars, so this line alone blocks the web build. I would rather not drop to_chars everywhere, because on the desktop it is exact and cheap. So I keep it whenever __cpp_lib_to_chars is defined and add a fallback only for the other case.

The fallback searches for the shortest form. It prints with snprintf at 0, 1, 2 and more decimals and stops at the first text that strtof reads back as the same float. For draws between 0 and 1 this should match to_chars' fixed output. That needs <cstdio> and <cstdlib>. The buffer has to be larger, since fixed output with many decimals can get long, and the loop is capped so it always ends. I would probably widen the double first so that snprintf formats it exactly. A test should check that values such as 0, 0.5, 0.1f and numbers just below 1 produce the same text on both paths and read back bit-for-bit.